A statement that holds quoted names shaped like call clauses with OUTPUT arguments, such as "{call p(a OUTPUT)}", is handled slowly. Each OUTPUT rewrite inside such a name edits the working text, and that edit makes the call parse of the whole statement run again. With many such names the work grows with the square of the statement's length. I want these rewrites to reuse the earlier parse when they cannot change its outcome. The translation must stay exactly the same as it is today for every input, including the tricky ones where the rewrite really does change how the statement parses.

Today the CallMemo keeps a call parse's outcome only while the working buffer's edits and generation stay unchanged. An OUTPUT rewrite inside a quoted name is an edit, so the memo no longer matches. The next call clause met in the same text then reads the whole statement again. For a select list of forty "{call p(a OUTPUT)}" names, that means one full parse per name. bcuReplaceOutputParams also searches for OUTPUT to the end of the text each time.

My plan is for the parse that finds no opening to record the quoted names it read as whole tokens, in CallNameSpans. Names with an inner quote, or reached by an earlier token's read-ahead, are left out. A rewrite that writes only blanks and '?' strictly inside a recorded name leaves every token as it was. So I can do the rewrite in place and move the memo forward: its edits, outputAt and searchedFrom. The rewrite goes through bcuReplaceOutputParamsBefore, which reports each rewritten range to a callback, along with whether it blanked a quote, '*' or '/'. It never looks for a match starting at or past a limit the caller knows is free of OUTPUT. The simpler alternatives don't work. Letting the memo survive any edit gives wrong results once a rewrite crosses a quote or a clause's closing. Keeping the reparse leaves the quadratic cost in place.

The risk is taking the shortcut when it isn't allowed, so the edge cases drive the test. A rewrite can run past the name's closing quote, as in "{call p(a OUTPUT")}, or across "," and a second quote. A name can carry a doubled inner quote. A name can hold OUTPUT after the closing brace, or a newline before its quote. A quote can be left open to the end of the statement. OUTPUT can sit inside a string literal the rewrite skips, or next to a '*/' or quote that the rewrite blanks, which sets literalEdge. There are also real calls whose arguments contain such names, and long-form or comment text that wraps a name.

The test file gets new fragments for the existing combination tests: the closed and open halves of a quoted call with OUTPUT, plus an empty quoted name. The new test, QuotedCallsWithOutputArguments, takes each pair of units and repeats them 1, 2, 5 and 40 times, with the second unit placed every third slot. Each result gets one of several endings: nothing, a literal holding OUTPUT, a real call with '?', a quoted name, blanks, a quoted call, or an unbalanced literal. Each case goes through ExpectSame, which probably checks the shortcut path against a full translation. The count of 40 is what exercises the in-place path over many names in a row. The statement generator in the other test also gains names of this shape.

What the test must pin down is identical output whether or not the shortcut fires. That includes the cases where the shortcut has to refuse and the parse must run again.